If the table list names the dump's own output file as a table, the dump tools read that file while they are writing to it, and the output grows without end. The run should instead stop with a clear message that blames the list file.

Today readtables and dumptodo open the output "!out!.txt" for writing and then open each name from the list as a table. Nothing checks whether a listed name is the output itself. A name can reach the output file by a different spelling, for example another case, a relative path after tables::enter changes folder, or a full path. So comparing the strings is not enough. I want to ask the filesystem whether both names refer to one file. I'll add a same_file helper to the tables code, next to read_file. It passes both names through win::native_path and calls std::filesystem::equivalent with an error_code, so a name that does not exist yet gives false instead of throwing.

Both callers then check each name before opening it. On a match they call io::damaged against the list path, which is why the list path becomes a named variable. A test should list "!out!.txt" under another spelling and expect the damaged message. A second test should check that a missing table is still reported the usual way by open_or_die.